The transcript detail window keeps every subtitle line of a job in memory for as long as it is open. Each line carries more than it needs, so a long transcript takes far more memory than its text. Keep per-line memory close to the text itself, while rows still show the same start label and saving still writes the same time lines.

Right now `lines_` is a vector of `SrtBlock`, so each entry holds the text, a wide `timeLine` and a wide `label`, plus the start and end times. The label is only the first 8 characters of the start time, and the time line is needed only when a row is built or when `WriteJobFiles` writes "0.srt". Keeping both as `wstring` for every line, in a transcript with thousands of lines, is wasteful. I'll give the window a private `Line` struct holding the text, the time line as UTF-8 `std::string`, and the start and end ms. The label gets derived on demand, so the header no longer needs "speech/SrtBlock.h". The time lines are ASCII digits and punctuation, so UTF-8 halves or better their cost and round-trips exactly.

For rows to show the same label, I'll move label derivation into a shared `SrtLabel` that takes the time line, and `ReadTimeLine` will use it too, so parsing and row building agree. `LoadSrt` converts each block and resets it to release memory early. `BuildRow` and `WriteJobFiles` convert the time line back with `Utf8ToWide`. The `std::find_if` lambda in `UpdateTimeLabel` just switches its parameter type to `Line`. A test should pin down that `SrtLabel` trims leading spaces and cuts at the arrow. It should also check that a saved file reproduces the original time lines byte for byte, including any trailing positioning text after the end time.